When a package that replaced some of X-Plane's own files loses its records, its saved originals are left in the backup folder. This happens when packages.db and the manifest copies are gone. Nothing ever offers to restore those files, so X-Plane keeps the package's versions. Once a run, the program should notice such stranded originals and offer to put them back into the X-Plane folder. It should then report any it cannot restore.

The package controller already tracks which backups installed packages share, through PreserveAndBackup::sharedBackups. Nothing, though, looks for files saved under a package's backup entries once no recorded installation relies on them. Those files can only be found by comparing the backup folder with the catalogue's backup entries. So the check belongs after the catalogue loads, in onCatalogueLoaded. A flag, m_orphansLookedFor, makes it run only once per run. The check is skipped while the queue is installing, because a package on its way counts as relying on its backups. Restoring is left to the user, so I signal orphanedBackupsFound and let the window ask. I don't restore silently.

The header needs the signal, a public putBackOrphanedBackups that hands back the files that failed, and the flag. A test should pin down two things. While the package is still recorded, no signal fires. Once its records are deleted, exactly the saved file is offered. Putting it back should restore X-Plane's content and remove the backup copy.